The converter's defaults are the wrong way round for most users. Plain mzML without an index is what comes out unless `--indexed` is given, and binary arrays are zlib-compressed unless `--no-zlib` is given. Most readers expect indexed mzML, and uncompressed arrays are the more portable choice. The default should be an indexed file with uncompressed arrays. Users should be able to opt out of the index with `--no-index` and opt into compression with `--zlib`. `--indexed` and `--no-zlib` should keep working. The conversion tests must exercise the new defaults and every combination of the new options.

The conversion tests are written around the old defaults. `CheckConversion` verifies the index and checksum only when the option string contains "--indexed", and otherwise expects no `<indexedmzML` in the document. The option lists sprinkle "--indexed" and "--no-zlib" as the departures from an unindexed, zlib-compressed default. Once the converter writes indexed, uncompressed output by default, that check is inverted. A run with no options would produce an indexed file, and the test would then demand that the index be absent.

I flip the predicate so the index is checked unless "--no-index" appears. I avoid a check that looks for either spelling, because the default itself now carries an index. Relying on the presence of "--indexed" would leave the plain default unverified.

Next, the option sets are rewritten so that coverage keeps spanning both file kinds and both array encodings. "--indexed" becomes either nothing or "--zlib", and "--no-zlib" becomes "--no-index" or nothing. That way each case still departs from the default in a way that means something. In the exhaustive selection-and-filter loop, `strIndexed` keeps the same parity on `nSelection + nFilter` but now yields "--no-index " on the even side and an empty string on the odd side. I add a separate `strZlib` keyed on `nSelection % 2`, so the grid also alternates the array encoding. The generated-analysis cases get one extra row, plain "--zlib --no-index", and rewritten ones such as "--profile --zlib". This ensures compressed-but-unindexed and compressed-and-indexed output each appear with plain, profile and numpress data. The numpress OpenMS round trip also needs cases with and without zlib, and one with "--no-index".

Some spots keep the old spellings on purpose. One numpress case still passes "--no-zlib --indexed", the `--parameters --indexed` thread set stays, and the empty-selection test loops over "--indexed" and "--no-index". These confirm that the legacy flags are still accepted as no-ops or synonyms and that the empty file is valid both with and without an index.

The thread-equivalence test writes to a ".out" name. The converter probably picks the format from the output name, so I pass "--format mzml" explicitly and let the one set that also says "--format mgf" override it. That the later flag wins still needs a look in the argument parser. I also note in a comment that the name carries no format.

Separately, the precursor test is a plain `TEST` under the suite `ConvertToMzml`, which is also used by `TEST_F` fixtures. GoogleTest rejects mixing the two in one suite, so I move it to its own suite, `ConvertPrecursors`. Elsewhere, the text formatting helper for stored values becomes a float-specific one, and trace rows switch to `AppendDoubleText`. Those are companion edits I keep consistent but don't test here. Together, the tests should pin down three things: the bare default yields a checksum-valid index, "--no-index" removes it, and "--zlib" changes only the encoding, never the decoded values.